A relative clause about a subject whose verb takes two objects loses a definite second object's accusative. Today "The man who sent me the letter is here." comes out as "Mənə məktub göndərən kişi buradadır.", with the letter bare. It should read "Mənə məktubu göndərən kişi buradadır.": the person stays in the dative, a definite object takes the accusative, and an indefinite one such as "us money" stays bare.

The test AVerbOfTwoObjectsInAClauseAboutItsSubject now expects "Mənə məktub göndərən" for "sent me the letter". That is wrong Azerbaijani, because "the letter" is definite. Yet with one object the same test expects "Məktubu göndərən" and "Yolu göstərən", so the accusative is already applied to a lone definite object. When a dative person comes first, the translator probably treats the second object as bare regardless of its article. I want definiteness to decide the case in the two-object frame as well. A definite object gets the accusative, and an indefinite or article-less one stays bare, so "Bizə pul verən" and "Bizə ingilis dili öyrədən" keep their forms. The fix probably belongs in the shared code for -an participles, not in a rule for "send" alone.

The comment above the test has to describe this, and the expected string changes. A sibling test covers the same rule with sell, buy and write. In a relative clause it expects "Mənə maşını satan kişi". In a main clause it expects "mənə maşını satmadı" and "bizə evi satdılar", but "mənə velosiped aldı" and "sənə qəhvə alacağam". The tests should pin the definite versus indefinite contrast after a dative, in the participle as well as in finite tenses.